The ripple-counter tick benchmark drives the clock through the free functions, which work the settle out from the tables every tick. The editor's clock and lotra-sim keep the settle plan between ticks, so the benchmark should measure that kept-plan path instead. Otherwise its numbers describe a path that long runs no longer take.

Today runTicks builds a 22-bit ripple counter of JK triggers, calls sim::switchPowerOn on the circuit, and then counts a settle each time sim::clockTick(circuit) returns true. Each of those calls is a one-off settle from the tables. That is not what a long lotra-sim --ticks run pays for when the plan is kept from tick to tick. I want the benchmark to create a sim::CSimulator over the circuit once, before the loop, and use its switchPowerOn and clockTick. The plan then survives across iterations because the wiring never changes inside the loop. The include moves from sim/Simulation.h to sim/Simulator.h, and the header comment should say the plan is kept.

Keeping the benchmark on the free functions and adding a second variant is an option the other benchmark file suggests. I don't think a separate one-off tick variant adds anything here, because that benchmark file already keeps BM_SettleFullChainFromPowerOn for the from-tables cost. The settles counter and the ticks/s rate counter stay as they are. A check worth having is that the kept-plan ticks still report a settle on every iteration, just as the one-off path did.